When the host calls the entry points from more than one thread, picking the record for a call reads the block's magic outside recordMutex while a CConfigure elsewhere may be writing it. That is a data race. Every record choice should happen under the lock. The simulation test's check that every opened device is closed should not depend on thread timing.

Today CSimStart, CCalculateEx and CSimStop call effectiveConfig before taking recordMutex. effectiveConfig checks whether the host's block starts with the magic, and a concurrent CConfigure on another thread may be writing that block. The obvious fix is to lock inside effectiveConfig itself, but that cannot work. CCalculateEx and CSimStop already hold recordMutex around their record access, and std::mutex is not recursive, so they would deadlock. Instead I keep the precondition in the header comment: callers hold recordMutex.

CCalculateEx just moves the call below its lock_guard. CSimStop reads instanceId through effectiveConfig inside its existing scope. CSimStart gets a small helper that locks, chooses the record and returns the reference. The helper probably makes sense because CSimStart locks later on its own. I still need to check that it touches the record's fields only under the lock.

For coverage, the benchmark gets a two-host-thread run in which one thread keeps configuring a fresh unconfigured block while both start, step and stop components. In the simulation test, the constructor's capture thread is only asked to stop by the start and closes its device in its own time. So the close count should be expected to match the open count eventually, not at once.